When an address names a listed town and then goes on with more name before the number, the lookup always settles on that listed town. Sometimes the same text also reads as a longer listed town with its 町 left out. For example, 阿弥陀魚橋5 is either 阿弥陀 with an unlisted 字 魚橋, or 阿弥陀町魚橋. Today it returns 阿弥陀's code as if the address were certain. It should instead report that the address does not decide, and log the rows of both readings in table order. Text that no longer town fits, such as 阿弥陀北山5, should still give the listed town. With 町 written out, 阿弥陀町魚橋5, it should give the longer town.

At present `town_written_differently` does two jobs in one body. First it collects written prefixes and fits, and narrows them to the names that take the most text with the closest writing. Then it turns those rows into a result: ambiguous when they cover several towns, found when there is a single row, and otherwise `within_town_area` on the rest of the text. That matching runs only when the listed town is not found as written. So when the text starts with a listed town's exact name, such as 阿弥陀, the listed town wins. Nobody asks whether 阿弥陀魚橋 is another town's name written without 町. That is the cause of the wrong certainty.

I want to reuse the matching without its result-building. I'll move the prefix and fit search into `closest_writings`. It returns the chosen rows, plus how much of the town text they take through an out-parameter, since the caller needs that length to build the text it passes on. `town_written_differently` becomes a thin wrapper that keeps its old behaviour. Its early `std::nullopt` becomes an empty `RowIds` inside the helper. A second member, `unless_cho_left_out`, takes the result already chosen for a listed town and checks for the longer reading. I prefer this to widening the verbatim path itself. The check applies only after a listed town has been picked, and it needs that pick's rows to build the ambiguity.

The guards matter most. I leave the chosen result alone in three cases: it is `not_found`, the text does not start with the listed name, or the name already ends right after the listed town (`ends_name` at that length). Only text that goes on can belong to a longer name. Then I call `closest_writings` with verbatim 0 and keep the chosen result if nothing fits, or if the fit takes no more than the listed name. The fit must also end where the number does, so a koaza that spells further than a town name stays the listed town's. That keeps 阿弥陀北山5 at 6660007 and does not disturb the 脇町上ノ原字榊雫 kind of case. For the merged rows I add the listed town's rows to the longer town's rows. For a found result I take the town rows whose zipcode matches the chosen code; otherwise I take the rows carried in the notes. I sort and deduplicate them so the log lists them in table order, then pass them to `decide` under `AddressStep::town_written_differently`.

Beyond this file, the header needs both new declarations. The listed-town path has to call `unless_cho_left_out` with the town's rows and the municipality span. I still need to find the exact call sites where a listed town is settled, probably in the main lookup and the chome or lot handling, and make sure the name-only form 阿弥陀魚橋 goes through the check too.

Tests should pin these down: 阿弥陀魚橋5 and 阿弥陀魚橋 are ambiguous, 阿弥陀北山5 stays 6660007, and 阿弥陀町魚橋5 gives 6660008. The log for the ambiguous case should list 6660007 then 6660008. On real data, 佐久間大井 should be ambiguous while 佐久間町大井 finds its code, and 安積荒井 should keep its listed code.